The part window ignores the pointer, so parts and joint markers can't be dragged and the 3D view can't be tilted with the wheel. Pointer editing should work there like in the main editor, including drags that carry the pointer outside the window.

Today TForm2 exposes only FormClose plus its references to the scene and Form1. It has no handlers for press, move, release or wheel, so the window that hosts it has nothing to forward pointer input to. I plan to declare the three mouse handlers with shift and client X, Y parameters, plus a button for press and release, and also wheel-down and wheel-up handlers. I'm writing down the semantics in the header. A press picks a part, a joint marker or the background. Each move runs one drag step and redraws. A release ends the drag and relinks the skeleton in the flat view. The wheel handlers take screen coordinates because wheel events probably report the pointer that way. The two directions differ only by an angle, so both will call one private wheelStep(angle, screenX, screenY) helper instead of duplicating the hit-test, the tilt and the redraw.

The tricky edge case is a drag whose pointer leaves the client area. X and Y can then be negative or larger than the view, so the handlers must not reject or clamp those values before the drag logic sees them. The hosting widget must also keep delivering moves and the release while the pointer is outside, which probably needs a look at how it forwards events. The test should load a picture as a part, press on it, move the pointer out past the left edge and release there. It should then check the final PartPosX and PartPosY and that the window title reads "Parts No.0".